The trends window splits records into passes by reception order, so receptions that arrive out of order split wrongly. This happens with logs concatenated later-first, overlapping logs, or interleaved stations. The pass list should show each span of sky time once and in time order, whatever order the receptions arrive in.

Today TrendsWindow holds a PassSplitter, built from the host's pass gap. It feeds that splitter each timeline index and time in arrival order. When the data is rebuilt, it replaces the splitter with a fresh one. The passes accessor and the PassListModel both read the splitter's passes. A sequential splitter starts a new pass whenever a time jumps beyond the gap in either direction. Because of that, a later log read before an earlier one gives passes out of time order. An overlapping log gives duplicate spans, and a reception that bridges two passes never joins them.

I'm replacing the member with a PassSet that keeps passes as time spans. A new reception can begin a pass, extend one, or join it to the next. On rebuild I'll clear it rather than reconstruct it. Passes no longer carry first and last record indices, so anything in the window that used them needs a look, probably chosenPasses and the export of a pass. PassTable also has to merge stats when passes join. Tests should cover passes staying the same under any input order, and bridging receptions. They should also pin the exact-gap boundary, a gap of zero, and extreme times that must not overflow.